The unzip fuzz harness no longer builds, because the extractor now takes an open base folder plus names below it instead of two full paths. The harness has to drive the new entry point so it keeps checking that archives write nothing outside the output folder.

The harness writes the fuzz input to an archive file in a fresh work folder. It then calls UnzipToFolder with the archive's full path and the full path of "out". Afterwards it walks the work folder and traps if anything other than the archive and "out" turns up. UnzipToFolder now takes a descriptor for a base folder and two names below it. It opens the zip through OpenFileBelow from that descriptor, so the old call with two path strings no longer fits.

To match, I open Work() with O_RDONLY, O_DIRECTORY and O_CLOEXEC and pass "archive.zip" and "out" as names. This needs <fcntl.h>. I close the descriptor once extraction returns. The file name has to match the one the harness writes, which probably is archive.zip, and I should confirm that. The check that follows stays as it is. If the open fails, the extractor should just see a bad descriptor and fail without harm, though that still needs a look.